The property editor shows floats as FormatFloat prints them, so a value of 0.2 appears as "0.200000003". That is noisy and confusing to read. Numbers should show in the shortest form that still reads back as exactly the same float. Text the user typed, and words that are not numbers, should stay as they are.

FormatFloat prints with "%.9g". Nine digits are always enough to round-trip a float, but most values come out as long tails like "0.300000012". I want a formatter that gives the shortest text that parses back to the same bits. std::to_chars for a float does exactly this, so I use it for finite values. NaN and infinity still go through FormatFloat, which keeps "nan", "inf" and the sign the way they print today. A value such as -0.0 has to keep its sign.

Property values are whole strings like "Polygon 0.300000012 -0.2 1 1", so I also need ShortenFloats. It splits on single spaces and keeps every space. A word is shortened only when it parses fully as a finite float and FormatFloat of that value equals the word exactly. That way "1.10", "0.2x", "+1", "nan" and "0x10" are left alone. Tests should check that shortest forms round-trip over edge values and a sweep of bit patterns, and are never longer than FormatFloat's output. They should also check that only printed numbers are rewritten. The property row probably needs to commit the original ValueText when the shown text goes back untouched; that still needs a look.